SSH connection workers run on detached threads that nothing can wait for. When the app quits while a session is open or still connecting, a worker can keep running and post back to an application object that is already gone. Quitting should stop all live SSH workers and wait for them, up to a time limit, before teardown continues.

Today `SshClient::connect` starts `sshcore::runWorker` on a `std::thread` that it detaches right away. No handle is kept, so nothing can count these threads or join them. At shutdown a worker can still be blocked inside libssh, in the handshake or in agent I/O. It may then call `Core::toUi`, which looks up `QCoreApplication::instance()` and queues a call onto it while the application is being destroyed. Taking away the detach alone doesn't fix this. A join could hang, because a worker blocked in a connect call never sees `requestStop`.

So I start workers through a process-wide registry that owns their threads. `SshClient` gets two static entry points, `shutdownAll(limit)` and `liveWorkers()`, which hand off to it. `shutdownAll` returns an int, and I'll check what that count means when I write the registry. The `ConnectJob` goes into a `shared_ptr` so the lambda handed to the registry can be copied. In other files, `toUi` goes through the registry, and `Core` keeps the socket and agent fds so that a stop shuts them down and the blocked call returns. The worker clears those fds before it closes them, so nothing shuts down a closed fd. `AppMain`'s destructor joins the workers. Tests should cover three things: a stop during the handshake unblocks the worker, `liveWorkers()` drops to zero after shutdown, and `shutdownAll` returns once the limit passes.